The glued-word check reports too much. Compound words whose tail is a word in its own right, such as «психбольница», «послеоперационный» or «кровопотеря», are treated as the end of one word running into a dictionary entry. Negated words with a medium-length tail still pass through the НЕ exception meant for long runs. A few short words in the common-word list also produce hits no reader would accept. All of these findings are noise and make genuine hits harder to spot. Such compounds and short words should stop being reported. Real glued phrases, such as «недоброе утро» for ДОБРОЕ УТРО, must still be caught.

In the matching loop, a run is the part of a text word that lines up with an edge of a dictionary key. For Edge::kStart, the run is the tail of the word and matches the key's first word. Today, a run longer than kShortRun is skipped unless the part before it is exactly kNot. As a result, the НЕ exception applies to any run above kShortRun, including ones shorter than kLongRun. The header comment promises that a longer first word is looked at only with НЕ before it. So I tighten the condition: skip when the run is over kShortRun and either shorter than kLongRun or not preceded by НЕ. The comment should then say "kLongRun letters or more" so the text and the code agree.

The bigger source of noise is compounds. When the text has «психбольница», the tail «больница» is a long run. Its entry word differs from the whole text word, so IsOwn(word, entry_word, own, long_run) probably says no, and the hit is reported. The word is not two words glued together, though. Its tail is simply a word of its own after a first part. I don't want to loosen IsOwn as a whole or raise kLongRun. Either would also hide real glued phrases.

Instead, I add a narrow second way to count the hit as own. This applies only for long runs with something in front of them (hit.at > 0). The front part must look like the first part of a compound, and the tail on its own must pass IsOwn. For the tail check I pass the tail as both the word and the entry word, plus a trailing 1. IsOwn's handling of that extra argument still needs a look, and I may have to extend it. For "looks like a first part", I use a small set of common prefixes: ПОСТ, ПОСЛЕ, АНТИ, ПСИХ, ПРОФ, ПОЛУ, СВЕРХ, СУПЕР, ГИПЕР, МЕГА, ЭКС, ВИЦЕ and МИНИ. I also accept any part of three letters or more that ends in the linking vowel О or Е, which covers «крово-». Checking the last byte is fine because the text is CP1251, where О is 0xCE and Е is 0xC5.

One edge case matters a great deal. A front part starting with НЕ, БЕЗ or БЕС turns the meaning round, as in «безболезненный» or «нестрашно». That is exactly the case the НЕ exception exists to report, so such parts must never count as combining. I check that first, before the set lookup or the vowel rule. Otherwise «не» plus a word, or a prefix like «безо», could pass as a linking-vowel compound. The empty-part guard on back() is defensive only, since hit.at > 0 already holds wherever I call it.

Separately, some entries in kCommonShortWords attract false hits: ВНЕ, ДНЕ and СНЕ, which end in НЕ, and ДЛЯ, МОЯ and ТВОЯ, which end in Я. These words probably stand next to short runs far more often as ordinary words than as glued phrases. I drop them from the list and leave the remaining words as they are, just reflowed.

Tests should cover several cases. «психбольница», «послеоперационный» and «кровопотеря» should no longer be reported when their tail is its own word. «недоброе утро» must still be reported for ДОБРОЕ УТРО. A compound whose front starts with НЕ or БЕЗ must still be reported. A НЕ-prefixed word with a tail of more than kShortRun but fewer than kLongRun letters should now be skipped. A short run inside ВНЕ or ДЛЯ should no longer match, while МНЕ for НЕ and ДА for А still should.